The message box's two entry points, the single-text `Show` and the multi-line `ShowLines`, each copy the caller's text, caption, style and checkbox state into the dialog's fields with the same block of assignments. The copies can drift apart as the dialog evolves. The setup should live in one place, with the only difference being whether the box is in line mode. Visible behaviour must not change.

Right now `Show` and `ShowLines` open with five identical assignments. They fill `m_strText`, `m_strCaption` and `m_uType`. They set `m_bShowCheck` from whether `checkState` is non-null, and `m_bChecked` from `checkState && *checkState`. The one difference is `m_bLines`, which is false in `Show` and true in `ShowLines`. Anything added later, such as a new field recorded per call, would have to be written twice. Forgetting one copy would leave stale state from a previous call on the same instance.

I'll pull this into a private helper that takes the same arguments except `owner`, plus a `lines` flag, and declare it in the header next to `Run`. The helper only reads the checkbox value, so it takes `const bool*`. The public methods keep `bool*`, probably because the result gets written back after `Run`. I'm keeping the recording step separate from loading the layout, because the two paths diverge right after it: `Show` loads `m_uLayout` and shows `IDC_TEXT`, while `ShowLines` splits the text and looks up the "msgtext" style. A test should check that a null `checkState` hides the checkbox, that a true value pre-checks it, and that each entry point sets the line mode it used before.